The 32-bit game image hard-codes its thunk layout: the event count is a literal 3, and nothing checks that the host routine rows fit below the event thunks. The host routines also sit in the wrong namespace. Their count and their bool-result filler should be shared, not private.

Today the host routine rows and their declarations live in namespace emulated, even though they serve the real build's link. The builder includes the emulated module and takes EmulatedHostOptions. The routine count exists only as a static_assert comparing the row count of kRoutines times sizeof(RealRoutine) against sizeof(RealRoutines). kResultGarbage, the 0x5A5A5A00 filler a bool or 8-bit result leaves in EAX, is private to the rows file. The image builder in game32 places its thunks by hand: rows below kEventThunks = 64, then kEventThunks + 3 for the foreign hook. If a routine or event is added, that layout silently overlaps.

I'll move the header and rows file into namespace real. I'll publish kHostRoutineCount, derived as sizeof(RealRoutines) / sizeof(RealRoutine), and move kResultGarbage into the header so other code, probably the image builder or its tests, can use the same filler. The rows file's assert then compares std::size(kRoutines) against kHostRoutineCount. In game32, the foreign hook becomes kEventThunks + real::kRealEvents. Two static_asserts pin the layout: the routine count must be at most kEventThunks, and the last thunk must end at or before kEntry. The builder takes HostLayoutOptions instead. Any other users of emulated:: names still need a look.